When no settings folder can be found (HOME and XDG_CONFIG_HOME are unset, and the password database gives no home folder), the program quietly keeps no settings. People should be told once why nothing will be saved, in plain words naming what is missing. Nothing should be written anywhere.

Today, when the default path is empty, InitInstance never creates a UserRegistryFile. No load runs, so no message is reported, and the person never learns that their settings vanish at exit. UserRegistryFile itself already handles an empty path. Load returns Failed and Save refuses. Both use the terse text "the profile file has no path (no home folder)", which names neither the variables nor the password database. I want the file always created, so the empty path goes through the same load-report-block route as any unreadable file. That means the message has to stand on its own.

So I am putting one explanatory text in a constant used by both Load and Save. Because the two texts are identical, the blocked message matches the save error, and the save handler stays silent instead of reporting a second time. SettingsLoadText also needs the file, so an empty Path() gets its own heading instead of "could not be read". A test should unset HOME and XDG_CONFIG_HOME and fail the password lookup. It should then check that exactly one box appears with the exact text, that stderr carries it, that no save box follows, and that the config folder stays empty.